The volume-rendering view ends a turn whenever the mouse pauses mid-drag, not only when the button is released. On a busy machine mouse moves arrive late. The view then drops to a full-quality frame in the middle of the turn, and the next coarse frame has to wait behind that still frame. A turn should behave as VTK's interactor does: coarse frames from the first move until the button is released, pauses included. A turn must also end when the release never reaches the view, for example when its window hides or loses the keyboard. Tests should be able to tell whether the frame on screen is a coarse turning frame, and at what ray spacing.

Today VRView::Impl has a single-shot settle timer, kSettleMs at 250 ms. Each move of a drag restarts it, and when it fires it calls endTurn, which clears turning and decrements gTurning. The view then shows full quality again. That is why a pause counts as an end. Under load a gap between late moves looks like a pause, so still frames get drawn mid-turn. The frames' thread then holds the next turning frame behind a full-quality one. Retuning the interval would only move the threshold. I will remove the timer and let only the release end the turn. The class comment and the endTurn comment need to say "ended", not "ended or paused".

Removing the timer takes away the safety net for a release that goes elsewhere. Without it, turning and gTurning could stay stuck. I will override hideEvent and focusOutEvent to call endTurn. I will also turn on mouse tracking: then a move with the left button not down proves the release was missed, and it ends the drag too. endTurn already returns early when not turning, so extra calls do nothing.

Tests need to see the quality of the frame on screen. I will add showsTurningFrame and shownRaySpacing, backed by a stored frameRaySpacing. It is set when a frame arrives and again in nsimage. Both accessors report nothing without a frame, and the spacing is 0 then. The test should check that a drag's move shows a turning frame with spacing of at least 1, and that a full-quality picture follows only after the release. It should also cover hide, focus loss and a buttonless move. The test's mouse helper becomes a fixture method so several tests can share it.